Random trees, hand-built shapes and random rate vectors for the tests and benchmarks are each written out several times. The unit-test fixture, the threading tests, the likelihood tests and the benchmark helpers all have their own copy of the tree builder, the linking of nodes into a tree, and the reversible-rate generator. The copies differ in small ways that matter, such as the order of random draws, the joining step and the length ranges. I want one shared implementation that every suite uses. Every seed must still produce exactly the trees and rates it produces today, so that existing expectations and benchmark inputs stay the same.

Today the fixture header owns a `NodeShape` record with its `tip`/`inner` helpers and `NONE`. `build_tree` links the nodes by hand, sets the root to the last record and calls `build_postorder`. `random_tree` joins open nodes by erasing from the middle of a vector. The threading tests carry their own `fill_tree`, which does the same linking into a `Tree` and walks it with `WalkRecords`. The likelihood tests keep a `large_random_tree` that joins by swapping with the last open node so it runs in linear time. The benchmark header has a third builder, with lengths on (0.01, 0.5) and one internal branch in twenty at length 0, and a second copy of `reversible_rates`. This is the same logic written four times, and the copies drift apart.

I am moving the shape type, the tree loader, the random-tree generator and the rate generators into a shared test-support area. The fixture re-exports `tip`, `inner`, `NONE`, `params` and `spanning_rates` and aliases `NodeShape` to the shared node type, so the tests' short names still work. `build_tree` hands the shape to the shared loader, names the nodes n0, n1, … afterwards and still bumps `test_tree.revision`. The loader presumably sets the root and the post-order walk the way `build_tree` did. I still need to check that it also resets parents and leaves no stale nodes when it is reused on a `Tree`. The threading tests then drop `fill_tree` and call the loader directly on their `Tree` objects.

The hard constraint is reproducibility. Many expectations depend on particular trees drawn from fixed seeds, so the shared generator has to reproduce each old draw sequence exactly. Rather than one generator with one behaviour, I am making it take a recipe. The recipe covers the length range, the joining method (erase-from-middle for the fixture's `random_tree`, swap-with-last for `large_random_tree` and the benchmark), the zero-internal and equal-sibling probabilities, and whether a tip's state is drawn before its length. That last option is subtle. The fixture's `tip(state_expr, length())` call leaves the order of argument evaluation to the compiler, and on the compiler these tests were checked with the length came first. The benchmark sequenced its draws explicitly, state first. So the fixture default must draw length first, and the benchmark sets `state_before_length`. I will say this in the comments so nobody tidies it away.

Other details have to carry over. A zero length must never be copied to a sibling, because two zero-length siblings in different states would make the tree impossible. The root's length must still be forced to 0. The benchmark's t1…/n1… names and its `ancestor` strings are set after loading, as before. It also still releases the old node vector before loading a smaller tree. `large_random_tree` moves into the fixture next to `random_tree` and keeps its linear-time joining without equal siblings.

For rates, `random_rates` becomes a call to a shared version with bounds 0.05 and 2. `reversible_rates` calls a shared version where pi is uniform on (lo, hi) and s on twice that, which matches both old copies. The fixture passes (0.05, 1) and the benchmark keeps its (0.1, 1) default. `spread_reversible_rates` draws log-scaled pi and s, so the shared code needs a form that takes the two draws as callables, and the pi-then-s order must stay the same. The `spanning_rates` comment moves with the function.

The check that matters is whether the existing likelihood, threading and search tests still pass unchanged. Their expected values come from seeded trees, so any change in draw order or joining would show up there. A direct test worth adding compares a shared-generator tree for a fixed seed, node by node, against one built by the old algorithm, for each joining method and for both draw orders.